The declarations of the NT and LM password-hash functions say little beyond "0 / -1". A caller cannot tell from them how large the output buffer must be, how non-UTF-8 bytes are treated, or which error code a failure leaves. An over-long LM password also fails without any code of its own, so callers cannot tell why the LM hash is missing. The header and behaviour should spell this out.

Today LmText upper-cases the password into a 128-byte buffer and then converts it to the code page from the "codepage" setting. It returns false when either length reaches kLmTextSize, or comes back 0 for non-empty input. In those length cases it sets no error code, so SLIBErrGet reports whatever was left before. The other failures probably already set their codes: a missing code-page setting, and a character the code page lacks. I want a shared check for both steps that treats an empty result as valid only when the input was empty, and sets ERR_BUF_TOO_SMALL otherwise. Writing that check once keeps the two conditions from drifting apart. The header comments then need to list the real codes: NULL arguments, a size below 16, the too-long case, no valid code page, an unmappable character, and the upper-casing's own code. They should also say that out holds at least SDKI_PWHASH_SIZE bytes and only the first 16 are written. The Latin-1 fallback for the NT hash is something I should confirm in its implementation before documenting it.

The tests should clear the error code before each "no hash" case and check the exact code for each. They should cover 200 and exactly 128 bytes as too long, and show that 127 bytes still give a hash. The empty password must not be caught by the empty-result rule.